When no music has been added yet, every recognition attempt prints a "brisca: recognition: no match" line to stderr saying the catalogue does not exist. That is the normal starting state, so the line is only noise. It should stay quiet. Recognition should still end without a match, and tests should also cover a recording too short to be identified.

Right now `Recognizer::consider` stores the error as `m_reason`. It logs to stderr whenever the error is non-empty and differs from `m_loggedReason`. The missing-catalogue error from `Catalogue::open` is logged like any other failure, although it only means nothing was ever added. Matching on the message text would break as soon as the wording changes. So I'd rather have `open` record the condition itself: a `m_missing` flag, assigned on every call, so a later successful or writing open clears it. An `isMissing()` accessor exposes it. `consider` then skips the log line when the catalogue is missing. `m_reason` is still set, so the end-of-recognition state should stay unchanged, though I want to confirm that.

The current test, `unknownFrames`, only feeds the full uncatalogued track 23.flac. I'll turn it into a data-driven `unrecognizedFrames`. The first row keeps that case for 30 seconds. The second row feeds only 6 seconds of the catalogued 21.flac, which is less sound than a lookup needs. The test slices the decoded S16 stereo data at 44100 × 4 bytes per second. Both rows must end with `hasEndedWithoutMatch()` true and `isRecognized()` false.